Several tests and fuzz setups each repeat the same camera placement: a 640×480 screen, logical size and window, the same field of view and projection, and the camera moved back 100 units. This file's CameraScope does it too. The copies can drift apart, so there should be one shared definition that every test uses.

CameraScope::Reset currently sets the screen width and height to 640 and 480, sets the logical and window sizes, calls SetFov with 0.7853982f and ComputeProjection with 0.75f, then builds an identity RMatrix translated to (0, 0, -100) and calls Init on BlueRoses::GetCamera() with it. The same sequence appears word for word in the clean-room frame setup and in the fuzz Setup. I am moving it into one test helper, PlaceTestCamera in tests/render/TestCamera.h, and having Reset call that. Then all these places share a single definition of "the test camera" and cannot fall out of step.

The helper takes over the RMatrix use, so this file no longer needs to include RMatrix.h, though I should confirm nothing else here uses it. The destructor still restores the saved camera and screen values, so the scope's save-and-restore behaviour does not change. The helper has to do exactly the same calls in the same order, with the same values, or the existing camera and screen-mapping expectations will move. Those existing tests passing unchanged is the main check.